The console trace tests are spread over several small tests that overlap. One checks values that keep tracing off, another checks that "1" and "12" switch it on without acting as a threshold, and they share the same setup. A thread test adds little that it really checks. Across the project's suites we want fewer, table-driven tests that keep the same coverage. For console tracing, the rule should read as one statement: any value that reads as a non-zero number turns tracing on, and the limits come from the own level and the fixed level.

Today the first console test, SilentUnlessTheSwitchReadsNonZero, loops over "", "0", "abc" and " 0x1", checks that traceAt(1) prints nothing, and then checks the unset case with a separate ScopedEnv. A second test, TheSwitchValueIsNotAThreshold, sets ULB_TRACE_LEVEL to "1" and "12" and expects output at levels 2 and 6 but not at 7. Both tests describe one rule about the switch from two sides, so a reader has to combine them to see it. There is also ConcurrentLevelChangesAreSafe, which starts four threads that call setConsoleTraceLevel(t + 3) and consoleTrace, and it asserts only that getConsoleTraceLevel() is at least 3.

I'll merge the first two tests into a single table. Each case holds an optional value, a level, and whether anything should be written. The unset case becomes a std::nullopt row instead of a trailing block. "1" and "12" each get rows at levels 2, 6 and 7. The check compares traceAt(c.level) != "" with the expected flag, and the failure message prints the value, or "unset" through value_or. I'll add a comment on the test saying the switch is no threshold and that the own level (3) and the fixed level (6) are the limits. That keeps what TheSwitchValueIsNotAThreshold explained once it is gone. I prefer one table over a parameterised suite because the cases are small and need no fixture.

I'll drop the thread test. Every level it sets is between 3 and 6, so its single assertion holds whatever the code does. Any real race would only show up under a sanitizer, not through that check. With the test gone, the file no longer needs <thread> or <vector>. The table uses std::optional, so I still have to check that it arrives through TestSupport.h, since ScopedEnv takes one. If it does not, I need an explicit include.

For edge cases, I'll keep " 0x1" and "abc" as silent rows, because they are what shows the value must read as a plain number. I'll keep the level-7 rows, because they show that "12" does not lift the limit. OwnLevelRaisesTheThreshold stays as it is and still resets the level to 3 at the end, so the later tests keep the default.

The other suites follow the same pattern. The file-trace test about the level from the environment folds into WritesNothingWithoutLevelOrFile. The DBString fixture tests become one buffer-size table. The DBUrl absent-property check becomes a row of the URL cases. The test then has to pin down that every former assertion still has a row.